The generated MHTML wait page does not show its animated image. The browser refuses to serve the page's parts because they are labelled with file: locations, which it treats as local resources. The page and the image should load from the MHTML file itself, with nothing fetched from the network.

Right now MakeMhtml builds a multipart document separated by kBoundary. The page part carries kPageLocation and the image part carries kImageLocation, and both are file:///parlowen/... URLs. The browser resolves each part of an MHTML archive by its Content-Location. It won't serve a file: location from inside the archive because it counts it as a local resource, so the image reference in the page never matches a part it will use. That is the cause. The fix is to relabel the parts with a scheme the browser will serve from the archive. I'll use http: under a .invalid host. That domain can never resolve, so even if the browser falls back it can't reach anything, and nothing is fetched.

I'll keep the page's img reference going through these constants so the two names still match. Those uses probably need a look. A test should check that the generated MHTML has no file: locations and that the image's Content-Location equals the src used in the HTML part. I'll leave a comment next to the constants explaining why they point at an unreachable host.